When the module unloads, the constraints editor dialog can stay open, and any timer it has may keep running after the module's code is gone. Unloading should close this editor the same way the modeless macro dialogs are closed, so nothing of the module outlives it.

Today unload() removes the command group named kCommandGroup from the host's command stack if the host has one. It then calls vtl::ui::closeAllMacroDialogsForUnload(), releases the check-box pictures, and clears the look-up sheets. The comment says the modeless dialogs close now, busy or not, and that no timer of theirs outlives the module. The constraints editor is probably also modeless, but it is not covered, so an open editor or its timer could be left pointing into unloaded code.

I will give the constraints dialog its own close-for-unload entry, declared in dialogs/constraints_dialog.h. I will call it right after the macro dialogs close and before the pictures are released, since the editor probably draws check boxes. I won't fold it into the macro-dialog helper because it is a separate dialog with its own owner. The new function should do nothing when no editor is open, and should close the editor even when it is busy. A test should load the module, open the editor, unload, and check that the window and its timer are gone and that the message is still answered 0.